The demo publishes its update manifest on the hosted API server, and the release it offers points at an https download that nothing in the demo serves. The demo should have its own small web site, on a port we can choose, that serves the manifest and a download. Then the whole update offer can be tried locally.

Today the DemoServiceTest case that checks account devices also fetches `demo.fixture().release.path` from `demo.hostedUrl()` without auth. It expects a 200 and a body equal to `demo.fixture().release.manifest`. That ties the manifest to the hosted API origin. Once the demo serves a separate web site, printed as "web site" with the "update manifest" beneath it, the hosted server is the wrong place to look. So I narrow this test back to device keeping and rename it to match. The check that the manifest is reachable probably belongs with the demo program test, which already reads the printed addresses.

For the download to be followable, release validation has to accept plain http when the manifest itself is on loopback over http, and only on that exact origin. Another port, `localhost`, or a non-loopback host must still be refused. The menu view test should stop hard-coding 0.2.0 and the https address and read `demo.release()` instead. A `--web-port` value out of range, such as 65536, should exit with status 2.